Parsing whole numbers and comparing text case-insensitively are hand-rolled separately in several places, including the gateway option parsing. The copies differ in small ways and drift apart over time. The gateway options should use the project's single shared way of doing both, so that counts and option keywords are accepted and refused the same way everywhere.

Today `parseCount` calls `std::from_chars` into a `std::uint64_t`. It accepts the text only if the parse succeeds, consumes the whole string and lands within `min`..`max`. This file also keeps its own `equalsIgnoreCase`, built on `std::tolower`. Other modules carry their own copies of the same comparison and their own number checks, and those copies are not identical. So I want this file to stop owning either piece and to include the shared number and text headers instead, which also lets me drop `<cctype>` and `<charconv>` here.

The risk is in the details. The shared whole-number parser, in its default unsigned form, has to keep what `from_chars` gave me. That means empty text, a leading "+" or "-", whitespace, trailing junk and overflow all fail, so an empty count is still refused. The error message and the range check stay as they are. I also need to check that the shared `equalsIgnoreCase` folds case on both arguments and can be reached from this namespace. Tests should pin "", "+5", "-1", "5x", a value past the uint64 limit, and values just outside and exactly at `min` and `max`, along with mixed-case keyword matches.